Deeply nested statements fail to translate today. Parentheses, casts, prefix operators, right-leaning operator chains and calls nested through their last argument each recurse through the renderer. Once the thread's stack runs low, rendering gives up with code -2, so a legitimately deep statement is rejected. Statements whose depth grows with their length should render without depending on stack depth. Anything that still recurses deeply should still translate rather than fail merely because the calling thread's stack is small.

The renderer already walks lists (render_list) and left-leaning operator chains in loops. Every other nesting recurses through the builder: parentheses, calls inside calls, prefix operators, right-leaning chains, casts of casts. Each child goes through `slot_result::render`, which checks `stack_has_room` against `render_stack_reserve` and returns -2 when space is short. That stops overflow, but it means the usable depth is whatever the caller's stack happens to allow. The header comment quotes about 9,000 levels of calls and 30,000 of parentheses on an 8 MB main-thread stack. A worker thread with a small stack gets far less. I want the nestings that grow with the statement, which I call expression spines, to be walked iteratively too. That takes in operator chains in both directions, parentheses, casts, calls in their last argument, and prefix operators. I'll put that in a separate spine header, kestrane_render_spine.h, so this file stays focused on the builder.

Some nestings will still recurse: CASE in CASE, calls in a first argument, MySQL's function rewrites, and slots the library does not know. For those I keep the `stack_has_room` guard. On -2, the library's translate call re-runs the render on a private stack sized for the statement (run_on_private_stack) instead of failing. I also need to check the per-level cost I quote; one to two kilobytes is my estimate and needs confirming. Tests should cover very deep parentheses and prefix chains on a small thread stack, to prove they succeed without the fallback. A deep CASE nesting should succeed through the private stack. Output should match the recursive rendering exactly.